The player logic only needs to read the game's state: ball, paddle, bricks, stats and field constants. Yet it is tied to the whole Game class, with its stepping, options, random generator and validation. The player should depend only on the readable state of a game. That keeps its coupling narrow and lets it be driven from any such state.

Right now Player's constructor, move, moveRandom, look and launchAngle all take a const Game&, and the header forward-declares Game. The implementation file includes Game.h only for reading things like ball(), paddleX(), paddleWidth(), bricks() and stats(), plus constants such as BallSize, PaddleTop, FieldWidth and StepsPerSecond. The Ball struct is named through Game too. None of it uses Game's stepping or its random_ member; the generator is passed in separately.

I am splitting the readable state into a GameState base class that Game publicly derives from. It will hold the field constants, Ball, PlayBrick and GameStats, and GameStats::seconds() moves with them. Existing callers that pass a Game keep working through the base reference. So Player.h needs a GameState forward declaration swapped in and its const Game& parameters changed to const GameState&, and Player.cpp includes GameState.h and qualifies GameState::Ball and the constants. A template or a copied snapshot would be heavier. Tests should pin down that a Player driven by a Game behaves as before, with the same moves for the same seed.